The command-line test suite has drifted into duplicated and uneven checks. The "no port to ask" detect failures are tested in their own loop on one shared rig. That loop skips checks the fault table applies to every other failure, such as JSON "ok" being false and the line being closed afterwards. Silence under --quiet is checked for a single detect call rather than for every successful --quiet case. One byte-checking helper sees only the main simulated line. A database test sets up a board it never uses. I want these folded into the existing tables and helpers so every case gets the same checks.

Right now withoutABoardEveryBoardCommandExitsOne has two halves. The first is a table of commands, each run on a fresh Rig. Each row checks exit status 1, the standard-error text with the "Attempting" progress lines filtered out, the JSON error matching that text, ok being "false", and the simulated line being closed. The second half handles the cases where there is nothing to ask: a --port that does not exist, two such ports, and a machine that lists no serial port. It reuses one Rig with env.present cleared, and only clears the device list for the last row. It checks the error text and JSON error but never ok or whether the line was left open. So the second half is a weaker copy of the first.

I'll move those three cases into the table. Each gets a third column of "-" to mean "no port there", and for such rows the loop sets env.present to empty and calls env.ports.setDevices({}) before placing anything. The marker is stripped with remove(u'-') before the value goes to place. That way place gets an empty string, as it already does for the rows with no third column. Clearing the devices for all three rows rather than only the last is fine, I think. The explicit --port paths are reported as missing either way, and a fresh Rig per row removes any dependence on row order. The expected stderr lines carry the "tessary: " prefix like the other rows, so the existing comparison of "tessary: " + json error works unchanged. The comment above the test should say that the message appears on standard error and as the JSON's error, and that with nothing to ask it gives the reason.

The Rig helper wire(port) only returns env.simLine.writtenBytes(port) in hex. portWire already reports what a port got on both the main line and its own line. Keeping both invites tests that miss bytes sent over a port's own line. I'll remove wire and switch its uses in the polarity/verify test to portWire. The negative checks (no 1d5368, no 1d5346 after a cancel) become at least as strict, because they now look at everything the port received.

In the detect test, the detect --json --quiet call only checks that err is empty plus a handful of JSON fields. Rather than keep that one-off, I'll add a general assertion to the table-driven JSON test: when the status is 0 and the arguments contain --quiet, rig.err must be empty. The condition only applies to successes, because failures still have to print their one error line. I'll then drop the detect-specific block. The JSON field values it checked probably come from that table too, but I should make sure a --quiet detect row exists there so the silence is still exercised for detect.

The database fault table calls rig.board(1) before writing d.cdb, yet its commands are db, program and audit against a file. If the program and audit rows ever needed the board, the test would show it. Removing the call keeps the setup to what the test needs. Because the failures happen on the file, it should also make clear that they do not depend on a board being there.

What the tests should then pin down: every "no board" and "no port" failure exits 1, prints exactly one error line that equals the JSON error, reports ok false, and leaves the line closed. Every successful --quiet run prints nothing to standard error. Byte checks cover everything a port received. I also need to confirm the "-" rows' filter on "Attempting" does no harm, since with no port nothing should be attempted.